The sources have drifted from one consistent layout. Some long expressions wrap early, and others run past the line width. Binary operators sometimes start a continuation line and sometimes end the previous one. Lambdas passed as arguments are indented in several different ways. This update-checker file shows all of these, and so do the HTTP, preferences, resources and test code around it. I want the whole tree reformatted to one style, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

In this file, three places are laid out differently from the style the rest of the project is moving to. The anchored offer pattern in readOffer breaks after the opening parenthesis of anchoredPattern. The two handlers that check() attaches to xHTTP are wrapped in two different ways. The failed() call for an unreadable body is split over two lines even though it fits on one. None of this affects what the code does. The regular expression text stays byte for byte the same. The lambdas still capture shared_from_this() and forward to xHTTP_nowaWersja and xHTTP_Error. The failure message still quotes the first 40 characters of the body.

The cause is simply that no single formatter pass has been applied across the tree. The neighbouring files show the same split: operators sometimes lead a line, a constructor initializer sits alone, the ACCESSOR macro body is on one line, and short test lambdas run over the width. I'd rather let the formatter rewrite everything in one pass than hand-edit only the worst spots. Hand edits would drift again, and a mechanical pass can be rerun and checked.

The rule I'm holding to is that only whitespace and line breaks move. Tokens, order and string contents stay put. Some of the formatter's output is awkward, such as how it splits the two struct stat declarations elsewhere. I'll accept that rather than fight the tool line by line, because it is purely cosmetic. For checking, the build should produce the same behaviour, the existing tests for the update checker, the HTTP parser and the windows should pass untouched, and a fresh run of the formatter over the tree should leave nothing to change.